Program trees are heavier in memory than they should be. Every node carries room for all its child slots, though most nodes use only a few, and every node holds its own private copy of its text, even when thousands of nodes share the same short text such as "&x" or "1". Large or generated programs pay for this in memory and allocations. Nodes should get smaller: rarely used slots should cost nothing, and short texts should be shared, also across threads. Memory use must stay bounded, and copying, freeing, walking and editing trees must behave exactly as before.

Today a ProgramNode holds a token_ with its code and text, plus a fixed std::array of kSlots child pointers. Every node therefore pays for every slot and owns a std::string, even a leaf whose only content is a one-character constant. FreeSubtrees detaches children by scanning the whole array from the last slot down. Copy builds each new node from the old token_ and fills matching indices in the target array. WalkTree with WalkSlots::All also runs up to kSlots. All three assume the slots are one flat array inside the node.

I plan to split the slots. The first kInlineSlots stay inside the node. The rest go into a separate block, more_, that only wide nodes allocate. Slot(i) and GetChild(i) hide the split, so callers keep using a single index. Because the wide block may be absent, a loop up to kSlots no longer fits. I will add SlotEnd(), which returns one past the last filled slot: it scans the wide block from the top, then the inline slots. FreeSubtrees, Copy and WalkTree then loop to SlotEnd(). That avoids touching wide slots that do not exist, and Slot(i) probably allocates the block on demand. The non-recursive shape of FreeSubtrees stays the same: children with children are pushed last slot first, leaves are reset on the spot. The detach lambda just takes a node instead of an array. ChildCount goes through GetChild. HasChildren needs to look into the wide block too, so I will add HasWideChildren, which ORs the pointer values and tests for nonzero so the loop has no branch. The header still needs a look for the constructor, the destructor, the members, and where more_ gets allocated and freed.

For texts, the node stores a pointer text_ and a flag ownsText_. Empty text points to one static string that is never destroyed. Short text comes from InternNodeText, a shared store that also has to work across threads. When that store refuses, because the text is too long or the store is full, the node allocates its own string and owns it. I prefer this to a pure reference-counted string: shared texts stay plain pointers with no counting on copy. Interned strings are never freed, because a node may outlive static destruction, which is also why the empty string leaks on purpose. Copying a node must not give two nodes the same owned string, so CopyToken deep-copies owned text and shares interned text.

SetText has an aliasing trap. A caller may pass a view into the node's current text, for example a substring of GetText(). So I keep the old owned pointer, adopt the new text first, and delete the old string only afterwards. The destructor must free owned text. GetText should keep returning a string reference, so callers can stay as they are.

The bound on the store matters. Programs with random constants could otherwise grow it without end. Once the store is full, nodes fall back to owned texts and stay correct, only less shared.

Tests should cover several things. Wide slots need to behave like the first four: gaps, a slot set at index 9, Dump of a copy, swapping inline and wide slots, clearing them so SlotEnd drops back, and TakeChild on an unused wide slot returning null. A long chain through the last wide slot must copy and free without recursion. Equal short texts must share one address, also when built on another thread. Long texts must be owned separately, including in copies. SetText from a view of the node's own text must give the right result. Filling the store must leave nodes correct.